When a session dies with the books open, the window program mends the books the next time it starts, but the command-line tool does not. A report or maintenance command run after such a crash reads the books as it finds them, so tables that disagree with their tags give wrong or missing results. Any command that opens the books should first mend what a dead session left, and then end its own session cleanly. That way it neither trips on nor leaves behind a stale crash marker.

Today CliApp::Run builds a Database for report and maintenance commands, rebuilds missing indexes, reads the settings and closes the tables, then runs the command. It never looks at the marker a session leaves in the books directory. It does not start a session of its own either, so a crashed session's leftovers are read as they are. The window program's start does that mending, and the tool skips it.

Rather than copy the steps into the tool, I plan to gather the opening sequence into one DataDirectory::OpenBooks. It calls StartupRecovery::BeginSession, removes unreadable index groups, rebuilds the missing ones and reads settings, then closes every table. Both programs can then share one way of readying locked books. The tool's run goes into a try block so Database is destroyed, and the books written to disk, before StartupRecovery::EndSession removes the marker. A UsageError raised against the books, such as a folder that does not exist, changed nothing. In that case I end the session and rethrow, so the caller still reports it and exits with kExitUsage. Other exceptions leave the marker in place, which is what a crash should do. The check command keeps its own path.

The test writes a GSTEXP1 record through a bare table so the tags do not cover it, then creates the marker file by hand. It runs an expense-detail report for that date and folder. It should pin down that the status is zero, that 56.78 appears in the output, that the marker is gone afterwards, and that a following check passes.